The brace explainer misbehaves on some refused inputs. When the grammar returns no tokens, it reads the last token of an empty list. When a refusal is not a syntax error and no '}' closes the state list early, it still reparses and may give a wrong brace explanation. It should decline those cases quietly and leave them to other explanations, without crashing.

Today ExplainBraces always calls ReadTokens on the whole text and, when parse.status is 1, builds a BraceMistake. That holds whatever kind of Refusal arrived. In its constructor, BraceMistake sets err_ to tokens_.size() only when parse.endRead is true. Otherwise it calls parse.tokens.back(), so when the grammar stopped before reading any token, back() is taken on an empty vector. I will treat an empty token list like reaching the end, so err_ becomes tokens_.size(). afterEnd_ keeps its present rule.

For refusals other than kSyntaxError, the only brace story worth telling is an early close: a '}' at or before lastRead that brings the brace depth back to zero while tokens still follow. I can check this from text.Tokens() alone, counting '{' and '}', before asking the grammar. That is cheaper than a reparse, and it avoids a misleading explanation when braces have nothing to do with the refusal. Syntax errors still take the full path. Tests should cover four cases. First, a non-syntax refusal with balanced braces returns false. Second, a '}' that closes the list before lastRead, with tokens after it, is explained. Third, a closing '}' that is the last token is not treated as early. Fourth, a text the grammar rejects at its first token no longer crashes.